The direct (port-instruction) backend passes whatever base address the kernel reports for a parallel port straight to ioperm. USB adapters such as uss720 and mos7715 report base 0, and an ECR near 0xFFFF wraps past the top of the range. Kernel-reported values should face the same bounds as a user's --map. Ports without a real I/O base should be served only through ppdev and should never reach the motherboard's devices.

Today KernelPort.base is taken as an SPP register address whatever the kernel wrote. DirectPlan copies every kernel port into the direct plan, and PermitAll casts `ecr + 2` to uint16_t, so an ECR of 0xFFFF wraps around to 1. The result is that ioperm can be asked for addresses down at 0 and 1, where the DMA, interrupt, timer and keyboard controllers live. I want one bound everyone shares: a FirstPortIoAddress of 0x100, plus IsPortIoRange(from, count), which rejects anything below that floor or running past 0xFFFF. I declare both in this header so the option parsing, the plans and PermitAll all use the same check. I also give KernelPort a HasIoBase() that checks base with a count of 3. That makes "no I/O base" something a caller can ask about, rather than a magic zero.

The obvious alternative is to drop base-0 ports from the kernel plan altogether, but that would be wrong. The adapter would lose its code, and the standard base then fills that code in (0x378 would point at 0x378). So the adapter has to keep its code in the list that the StandardBases loop checks, get left out of the direct ports, and go into the report as served only through ppdev. PermitAll still checks each range as a last guard and does its arithmetic in unsigned. Tests should pin down the following. No "permit 0" or "permit 1" reaches ioperm. A read at 0x378 gives 0xFF. The ppdev backend still serves the adapter. A --map of 0x80, or ecr=0xFFFF, is refused.